Large answers and large requests between the host page and the app are handled in one piece. Turning a big answer into a page string in one step makes the page wait for a large block of fresh memory, and an upload has to cross as one string. The wanted outcome: large answers arrive in pieces, with the page's own work going on in between, and large requests can be sent up piece by piece.

Today the channel object in the host page's top frame offers take(name, resolve, reject) and send(ticket, text, resolve, reject), and each calls resolve(text, bare). The web process turns the whole answer into a single string, straight from the shared memory. Since that conversion costs fresh memory of twice the text's size and blocks the page, I want the answer handed over as a list of pieces, one piece per turn of the main loop. Each piece must end on a character boundary. Requests get the same treatment: append(ticket, text) writes a piece under a ticket and returns a boolean, and send(ticket, resolve, reject) sends what was written. On the native side this means a writer that can append to the memory file before sealing it, rather than only writing one text at once.

The comment describing channel_global has to state this new contract exactly, because the page-side code depends on it: resolve now gets pieces instead of one text, bare is still passed, and reject(message) says why nothing came. The script that calls take and send probably needs updating to join the pieces and to call append before send. A test should check that pieces appended in turn come back as one text. It should split a multi-byte character across two pieces and include an empty piece.